When accepting a configuration in which an input device is not described for a selected physical input, the prompt titled "Warning" shows as a question rather than a warning. It should appear with a warning icon and keep "No" as its default, so an unanswered box stores nothing.

Today on_actionAccept_triggered calls ui::question with Yes|No and a default of No, titled "Warning", whenever checkInputDevices returns -1. The box therefore carries a question icon even though it warns about an incomplete configuration. Switching it to ui::warning is not possible as things stand, because ui::warning only takes a buttons argument. It has no default button, so the No default would be lost. I'll give warning a trailing defaultButton parameter that defaults to NoButton in the header, and forward it to QUiService::instance()->message. Existing callers keep compiling and behave as before.

For a message box, the scripted test UI currently records only the kind, icon, title and text. It needs to record buttons and defaultButton as well, so a test can pin down the full prompt: Warning icon, exact text, Yes|No, default No, and no row in "devices" when the box is unanswered. The closing question test should also check its buttons and its NoButton default.